The registry test for bounded growth does not show that anything is evicted. After 102 loads it fetches an unheld profile again and checks a reference count of 2. That count is the same whether the entry was dropped and reloaded or was never dropped, so a registry that never evicts would still pass. The test should show that all entries survive up to the 101st and that unheld ones are gone after the 102nd load.

GrowthIsBounded loads p0 through p101 from copies of one source file and keeps every tenth profile. It then checks that p0 and p50 come back as the same objects it holds, and that p1 comes back with refCount() equal to 2. The comment says that with 101 entries before the last load, the unheld ones are dropped. But the last check cannot tell a reload from a cache hit: in both cases the registry holds one reference and the local variable holds the other. Equality of held objects proves caching, not eviction. I need an effect that differs between a dropped entry and a kept one. Deleting the backing file gives that: a cached entry is still returned, while a dropped one has to be reloaded from disk and fails.

So, just before the 102nd load (i == 101), I delete p1.icc and assert that Get still returns a profile. That pins the lower bound: at 101 entries nothing has been dropped. After the loop, Get on p1 must return null, which shows the 102nd load cleared the unheld entries. The failed load probably logs an error, so I wrap that call in LogCapture to keep the output quiet. The refCount check of 2 moves to p2, whose file still exists, so it still checks that a dropped entry reloads cleanly. I update the comments to match.